Fetching a product's movements between a counted date and a date is slower than it should be for trade lines. Today each trade line is read once for the rows in the window and then twice more, over overlapping index ranges, to gather the prices of rows outside it. I want each trade line's rows up to the date read in a single range. The movements returned and the outside prices collected should match today's, apart from rows whose stock day and index day fall on different sides of a bound, which need a deliberate decision. This matters because the lookup runs once per product.

Right now the constructor of MovementSums builds one select per pass for `rows`, filtered by `day > :counted` and `upTo(:date)`. For a trade pass, `upTo` also bounds `indexDay`. When outside prices are wanted, it adds two more selects per pass: positive rows up to `:below` and positive rows with `day > :above`. For a trade line, the first two selects walk overlapping index ranges, one up to the date and one up to `:below`, and the `day > :above` query has no `indexDay` bound at all. That repeats reading of the trade tables, and I think it is the cost to remove.

My plan is to make the `rows` select for a trade pass take every row with `indexDay <= :date`, with no stock-day condition. The outside query keeps only `indexDay > :above` for trade passes. `readMovements` then sorts the trade rows itself. It keeps a row when its stock day is greater than `counted` and at most `date`. Otherwise it skips the row and, if `outside` is given and the row's sign is positive, adds its value and standard units to the outside prices. Non-trade passes keep both outside queries unchanged, since their `day` bound is what the engine can use. I pick the passes by index from the constructor, and the struct needs a `tradePasses` member for that. `movements` passes it on along with `counted` and `date`. The skip happens before the row is pushed, so the per-pass runs stay in date order for the merge.

One alternative is to keep three queries and only tighten the `day > :above` one with an `indexDay` bound. That still scans the index range up to `:below` twice. A union in SQL would keep the logic in one place but still asks the engine for the same ranges. Doing the split in the program needs only one pass over rows we already fetch.

The edge cases worry me most. The kept set stays the same, because the old filter was also `indexDay <= date` plus the window on the stock day. The outside set shifts, though. A row whose stock day is at or before `counted` but whose index day falls in (counted, date] used to be skipped and is now priced. A row whose stock day is inside the window but whose index day is after the date is also priced now. I expect this is acceptable, and perhaps more correct, but I need to check how `indexDay` relates to the stock day. I also need to confirm that `order` matches the pass value the query returns in column 5. And I need to confirm that `sign > 0` means the same as `stdField > 0` did. When `outside` is null, the binds are ±max, but the program filter still uses the real `counted` and `date`, which is what we want.

Tests should check that a trade line's movements are the same as before for ordinary rows. They should cover rows on each side of `counted` and `date` by stock day, to catch off-by-one errors at both bounds. They should check that negative rows never reach the outside prices. They should also state explicitly how rows whose index day and stock day fall on different sides of a bound are treated. Non-trade passes should give results identical to today's.